Today every converted copy is named after its source file. Users who gather photos from several cameras or folders want the option of plain sequential names instead (photo-0001.jpg, photo-0002.png, and so on), so the output sorts cleanly and does not leak original names. Like source naming, numbering must never replace an existing file, and it should continue past numbers already in the folder.

Right now nameConvertedFile always calls nameOutputFile with the name the file asked for, and that name comes from options.outputNameFor. The naming half runs after conversion and no longer has the RunOptions. So convertToWorkFile has to copy options.names into the ConvertedFile, and nameConvertedFile then picks a namer based on it. The requested name still matters in numbered mode, because the copy keeps its extension. I use Converter::pathExtension on outputName to get it, which matters since a --format jpeg run changes the extension. That means including Converter.h here.

I am not folding numbering into nameOutputFile. Its loop is about trimming over-long names, and the numbered namer tracks a counter in TakenNames under its own key, starting just after the highest photo-N already in the folder. When a name is taken, it moves on to the next number and replaces nothing. Tests should pin down that numbering continues after existing files, that the extension is carried over, and that the default stays source naming.